Tidy the unit tests of the installer's view and address rules. The step-look checks and the Wi-Fi address refusal checks each sit in their own data-driven test pair. Each uses its own columns, and the step test needs its own metatype declaration for an optional int. Meanwhile the file already has one table-driven `text` test that maps a rule name and an input string to an expected string. Fold both into that table so the file has fewer one-off test functions. Keep every case and the invariant that a refusal reason appears exactly when the typed address is refused.

Right now the file has `steps_data`/`steps`, which feed `stepLooks({"a","b","c"}, completed, current)` from an int column and a `std::optional<int>` column. That column is the only reason `Q_DECLARE_METATYPE(std::optional<int>)` sits at the top. Beside them, `addressRefusal_data`/`addressRefusal` take a typed string, a bool for whether the port is required, and the expected reason. They compare `adb::addressRefusal` and then check that the reason is empty exactly when the input is blank or `adb::normalisedAddress` accepts it. Both are small string-in, string-out checks, which is exactly what `text_data`/`text` already handle through its rule/input/expected columns and chained conditional.

To bring steps in, I have to encode completed and current in one string. I'll use "completed|current", and let an empty part after the bar mean no current step. That works because `input.endsWith(u'|')` picks `std::nullopt`, and otherwise `section(u'|', 1).toInt()` gives the current step. The joined output uses '|' instead of the old space. The step texts themselves contain spaces ("✓   a"), so a bar separator is also easier to read. The three cases move over with the new separator: found, current on a finished step, and done. With the optional no longer a test column, the metatype declaration can go.

For refusals, the port flag becomes part of the rule name. "refusal" means the port defaults to 5555, and "refusal, port" means the port is required. `rule.startsWith("refusal")` routes both to `adb::addressRefusal`, and `rule.endsWith("port")` picks `PortRule::Required`. I'll compute `portRule` before the conditional chain, since it's cheap and harmless for other rules. The steps lambda only runs when selected, so its `toInt` parsing never touches other rules' inputs. The shape-with-port message gets inlined into its one row. The rows "port left out where required" and "port given where required" get shorter names, because the rule column now says the port is required.

The invariant should stay. After `QTEST`, for refusal rules only, I'll compare `result.isEmpty()` with the input being blank after trimming or `normalisedAddress(input, portRule)` having a value. Using `result` rather than the expected column is fine, because QTEST has already asserted that they are equal. Edge cases carry over as they are. These include blanks only, the comma fix that still fails the rule ("192,168,1,256" suggesting 192.168.1.50), commas with a port and surrounding blanks, an octal part, and the comma fix without a port, where the hint appends ":37123".

Row names in `text_data` get a "steps: " or "refusal: " prefix, so failures still say which rule broke. The comment explaining W/G/S and the comment about the Wi-Fi dialog move into `text_data` next to their rows. Nothing outside the test needs changing. `stepLooks`, `StepLook`, `StepColour`, `adb::addressRefusal`, `adb::normalisedAddress` and `adb::PortRule` are used as before.

The tests should still pin down the same facts as before: each step's text and colour in the three states, every refusal message including the comma-fix suggestion, and the agreement between `addressRefusal` and `normalisedAddress`. The only changes are where the cases live and how their inputs are spelled.